Several test files, plus one of the merge wizard's own source files, each define file-local helpers with the same generic names: a branch list constant, a wizard-opening helper, a test case struct, a branch picker builder, script helpers and a web address constant. When sources are compiled merged together into larger translation units, these names probably collide and the build breaks with redefinition errors. The project should build cleanly that way with nothing else changed. Every test should keep its current behaviour and assertions.

Today the merge wizard tests keep a `kBranches` list of "main", "feature" and "fix" and a `showWizard` helper in an anonymous namespace. Most tests open the sheet through that helper, though one constructs `MergeWizardView` directly. The form sheet tests have their own `kBranches` with just "main" and "feature", plus a `Case` struct and a `cases()` function. The revert wizard tests also define a `showWizard`, though its signature takes a `TestRepo` and a hash. The merge wizard view source has a free `branchPicker` function. The task list tests have `kWeb`, and the git read driver tests have `script` and `waitFor`. Each of these is fine on its own because an anonymous namespace keeps it private to its file.

The trouble starts when several source files are concatenated into one translation unit, as a unity build probably does. Every anonymous namespace in that combined unit is the same namespace. Two `kBranches` constants then become a redefinition. Two `showWizard` overloads with different parameters might resolve by overload, but that is fragile and mixes two files' helpers. Generic names like `script`, `waitFor` and `branchPicker` are likely to clash with something elsewhere too. I have not checked which files the build groups together, so I will treat every generic file-local name in these files as at risk.

I could exclude the affected files from merged compilation, or wrap each file's helpers in a named namespace. Excluding files hides the problem and slows the build. Named namespaces would mean qualifying every use or adding using-directives, and those could bring the collision back. Giving each helper a name that says what it belongs to is the smallest fix and reads well. So: `showMergeWizard` and `kMergeBranches` for the merge tests, `showRevertWizard` for revert, `FormCase`, `formCases` and `kFormBranches` for the form sheet, `mergeBranchPicker` in the wizard source, `kTaskListWeb`, and `readTaskScript` and `waitForMarker` in the read driver tests.

The renames must reach every use, or a stale reference will fail in a normal build and may quietly bind to another file's symbol in a merged build. In the merge tests that covers the table-driven test and the strategy test. It also covers the running, failing and empty-path tests and the direct `MergeWizardView` construction that passes the list. In the form sheet file, the `forEachSheet` signature and both lambdas that take the case type need updating. The default `std::nullopt` source and target arguments of the merge helper stay as they are. The continuation lines of its parameter list will no longer line up under the longer name, so a formatter pass may be worth running. A few call lines also get longer.

Nothing changes in behaviour. The lists keep their contents, so "fix" stays only in the merge tests' list and the form sheet keeps two branches. Expected strings such as "合并分支", "请选择" and "未选择仓库" stay untouched. The wizard still builds its pickers with the same accessible names, "源分支" and "目标分支", and object names, "sourcePicker" and "targetPicker". The revert helper keeps its body and only gets a new name.

No new test is needed. The thing to pin down is that the whole suite compiles both normally and with merged translation units, and that every existing test passes unchanged. A quick search for other generic anonymous-namespace names in the remaining test files would also be worthwhile, since more of them probably exist beyond these.